The sound player's documented contract says play continues from the current position, which implies pause and resume. Neither program ever resumes: each stops a sound only to close it. The contract should promise only what is actually needed, so callers and the implementation can agree on it.

Today the header says play() starts from the current position, and stop() only says it returns once playback has stopped. Read together, that promises that a stopped sound keeps its place and a later play() resumes there. Both programs stop a sound only to close it, so nothing relies on that. Honouring it would mean keeping position state across stop and testing a path no one uses. I would rather narrow the contract than build resume. After the change, play() starts from the start, stop() leaves the position at 0, and a sound that has played to its end stays ended until it is opened again. The top-of-file note gains "no resuming" beside "no seeking" to state the limit plainly.

The ended case needs care. With "play from the start", someone could expect play() after a natural end to replay the sound. The contract says it does not: a new open() is required. The implementation probably needs a look so that stop() really resets the position and play() does not quietly rewind a sound that has already ended. Callers also need checking to confirm none stops and then plays again expecting a resume. Tests should pin down three things: the position reads 0 right after stop(), play() after open() starts at 0, and play() on an ended sound leaves it ended until the next open().